In the Printer dialog, when the built-in PDF printer is selected, a changed paper size is lost. It applies only to the current run, and the next run starts on the old paper. Only the output folder is saved today. The paper chosen for the built-in printer should be saved to the configuration in the same way as the folder, so it carries over between runs.

When the Printer dialog returns Ok, getPrinterSettings calls rememberPdfFolder. That function returns early unless the chosen devNames is the Pdf kind with a non-empty folder that differs from pdfFolder(). If all of that holds, it writes PdfFolder under the platform section and flushes. The paper in m_choice.devMode is never looked at. The class already treats [Platform] PdfPaper as a configuration key, and ownDevMode probably reads it, but nothing writes it when the dialog changes it. I'm renaming the function to rememberPdfSettings so it covers both keys, and I'm updating the header declaration and its comment to match.

The new function keeps the Pdf-kind guard and then checks folder and paper separately. The folder condition stays as it was. The paper is written only when devMode exists and has a non-empty paper that differs from ownDevMode(*names)->paper, or when ownDevMode returns nothing. A single flag makes sure the file is flushed once, and only if something was written. This avoids needless disk writes, for example when the user presses Ok without changing anything. Cancel still restores the previous choice and writes nothing.

Tests should pin down that:
- a changed PDF paper gets written and flushed;
- an unchanged paper leaves the file alone;
- a queue printer never touches either key;
- an empty paper is skipped.